Substitute and hand times are recorded only in the session journal. Nothing beside the backup keeps which runs got them. After a restart or a relocated backup, those marks are lost, and no one is told if they could not be read or written. The marks should live with the backup, and problems should be reported.

RaceSession today owns the clock, the port, the BackupWriter and the SessionJournal, but it holds nothing for the substitute marks that the competition carries. The main form builds its substitute commands straight from the journal recorder. So a mark can be journaled but is never kept beside the backup. I want the session to own a SubstituteMarksBackup, created in loadBackup() with the competition and the write path. If the backup was loaded, it reads the marks from the read path, and if the backup was relocated, it syncs them to the new place. Making it a QObject child of the session, held as a raw pointer, lets the form connect to its writeFailed signal without any ownership question.

Whatever load() reports should be kept as a notice that stays empty when all is well. The form shows it once after the commands exist, since nothing can be shown during load. startNewProtocol also has to clear the marks and emit the change. Tests should check that the notice is empty on a clean load, that the marks survive a relocation, and that they are cleared on a new protocol.